The test helper that writes a BMP series repeats the same row-padding arithmetic three times inside its loop. Meanwhile, a file-level stride of 8 sits beside the width of 7, although the helper is also called with other picture widths. That makes the fixture hard to read and easy to misuse. The row pitch for a series should be worked out once from the width actually being written, with no behaviour change.

Today `writeSeries` takes a `pictureWidth` and computes the padded row length, the width rounded up to a multiple of 4, three separate times: for the buffer size, for the row index, and for the stride passed to `writeBmp`. Next to it, the file-level constants declare `stride = 8`. That value is only right for the default width of 7, so a reader could wrongly take it as the pitch of every series. I will compute the stride once per call, as a `size_t` local derived from `pictureWidth`, and use it in all three places. I will also drop the file-level constant. Before removing it I need to check that nothing else in this test file still reads it. I expect nothing does, but if something does, it should get its pitch the same way.

While I am there, I will lift the UTF-16 file name into a named local before `createFile`. This is for readability only: the temporary already lived long enough for `c_str()`. The row index `(height - 1 - y) * stride` stays non-negative because `y` is below `height`, so the int-to-`size_t` mix is harmless. The existing tests already pin this down: series at other widths must still round-trip with the same pixel levels.